On PostgreSQL, settling a desk at checkout takes several separate round trips to the database. These are the day lock, the status change with its notices, and the record reads. Checkout should take fewer trips to the database, and it should still carry the business date read under the day lock. It should still refuse split records and desks that are not in use.

Today, SaveReceipt takes the shared day lock through LockBusinessDay, then calls readReceiptFacts. On PostgreSQL the status change goes through settleDeskTold. That statement moves the desk from occupied or continued to settled and sends the pg_notify for the desk and its open records, and it returns two counts alone. Each of these is a separate trip. I want one PostgreSQL statement that does the day read under the lock, the status change and the open record with its sort's rates. The rest of the facts (held combined records, the bill) are needed only when the desk was actually in use. So I am declaring two private helpers. settleAndReadAtOnce returns the business date and fills ReceiptFacts. completeReceiptFacts finishes the facts for a desk with one open record. settleDeskTold goes away.

The non-settle path and the other databases keep LockBusinessDay plus readReceiptFacts. A desk not in use must leave facts.deskInUse false so that PlanReceipt refuses it. The split check needs the split count read alongside the record. A test should check that the settled date matches the locked day. It should also check that notices still go out, that the split and not-in-use refusals hold on PostgreSQL, and that a desk not in use is left unchanged.